The fast curvelet transform accepts a scale count that is too large for the image. For example, five scales on a 48 x 48 image are accepted. The coarsest plane then gets a zero low-pass window, and the image's mean and lowest frequencies are silently lost. Such a request should fail with a clear error that names the scale count and the image size.

In FCUR::alloc_with_tab, after init() sets up the planes, the code checks only that TabDir has enough directions. When the last plane, at index scales - 1, is narrower than 4 samples in either direction, its low-pass window comes out zero. Everything then goes into the band-pass plane, whose wedges leave out the centre, so the DC and lowest frequencies disappear with no warning. I will add a fatal_exitf right after nbr_scale() is known. It fires when min(nls, ncs) of the coarsest plane is below 4, and it reports the scale count and Nl x Nc. I test the real plane sizes rather than a formula on the image size because the sizes come out of init(). I skip the check when extend() is set, since that mode probably sizes planes differently; that still needs a look.

The test should call alloc_from_fine(5, 48, 48, 16), which per the test's own comment gives planes of 49, 25, 13, 7 and 3. I am assuming alloc_from_fine ends up in alloc_with_tab. The test should expect exit status 255 and the message "too many scales (5) for an image of 48 x 48".